Tests have no way to run the runtime with its fast paths switched off. That means the optimised routes can't be compared against the straightforward ones. The task is to give tests a way to force the plain route everywhere, including in index creation. When the optimisations are disabled, an index built there must still hold every key correctly, both when it is first built and as records change.

In Runtime::DbCreateIndex I build the Index, then give it a record slice from KeySliceOf(*area.table, key), then call BuildIndexKeys and install it in the area. As I understand it, the slice lets the index read its key straight from the bytes of a record instead of evaluating the key block, so it is a fast path. Once plain paths are on, I want that shortcut gone, so I'll skip set_record_slice when PlainPathsOnly() is true. I'm not touching anything else in that function.

The assumption I'm relying on is that an index with no slice falls back to evaluating the block for every key, both during BuildIndexKeys and when a record is later edited. I haven't confirmed it, so the Index and its update code still need a look. I'll write a short comment saying the block owns every key when there is no slice. A test should run the same index creation with and without --plain-paths, then edit a record, and check that both give the same order and the same seek results.